The payout kind stored in a tournament (fixed amounts, percentages of the pool, or prize texts) is compared against bare numbers like 1 and 2 in many places. Some files define their own local names for them, and others use raw literals. A reader cannot tell what "== 2" means, and the copies could drift apart. I want one shared, named meaning for each payout kind that every place uses. Behaviour must stay exactly the same.

Today, CalcEstPayouts tests `kind != 1` to decide whether to skip the percentage math and just copy the texts. ReshapePayoutRows declares a local `constexpr int Prizes = 2`. It uses that to decide whether to take prize strings from stored.gstrPayoutPrize, and whether to keep a non-numeric current payout instead of resetting it to "0". The wizard page has its own anonymous-namespace KindPercentages/KindPrizes. Other code compares gintPayAsPercentages with 1 or 2 directly. That is the same encoding defined in several places, tied implicitly to the positions in cmbPayoutType.

I'm putting the constants on OpenTournament itself: PayFixedAmounts, PayPercentages and PayPrizes, as static constexpr Integer beside gintPayAsPercentages. The default value then reads as PayFixedAmounts, not 0. I considered a scoped enum, but the field is an Integer, and combo indices are compared with it in several places. An enum would force casts everywhere, so named integer constants keep every comparison a plain drop-in. In this file that means replacing the literal 1 and the local Prizes. The other sites to update are the wizard checks, ApplyWizardForm, makeBlankTournament, CalculatePayouts, TopPayoutTexts and the wizard's cmbPayoutType_Click. The `>= 2` in checkPayouts becomes `>= PayPrizes`, which keeps the same bound.

Every replacement must use the same value as before, so nothing should change at runtime. The reshaped payout expression only swaps in the shared name and is rewrapped. A test should confirm three things. Prize kind keeps text payouts through ReshapePayoutRows. Percentage kind computes estimates while other kinds pass texts through. A blank tournament still defaults to percentages.